The acquired-data dialog shows the logger's whole memory, which can be megabytes, by copying it into an ordinary text box. In the Qt build, setting and reading that text should work with a read-only viewer that holds the bytes once, so large logs display without extra copies.

Today SetWidgetText stores the text as given in a raw-text property, so reading it back returns the same bytes even where the widget shows it changed. Then it pushes the text into whatever widget it is. GetWidgetText picks the text out by widget type, for QLineEdit, QPlainTextEdit and so on. A new read-only view widget keeps the bytes itself. If it went down the usual path, the property would hold a second full copy of a text that can be megabytes. Reading back through QPlainTextEdit-style code would also not reach its content. So I check for ReadOnlyEditWidget first, in both functions. Setting hands the text to SetText and returns before the property is written. Getting returns Bytes() passed through platform::ToValidUtf8. Callers then get valid UTF-8 here too, as the dialog used to give them, even though the view keeps invalid bytes as they came.

The dialog factory and the wrapper mapping need a ReadOnlyEdit kind, and the dialog calls ShowText. A test should round-trip text through SetWidgetText and GetWidgetText on the view. It should also check that invalid input comes back with U+FFFD and that no raw-text property is set on the view.